On the Windows build, host paths written with backslashes ("C:\disks\GAME.EXE") get the wrong DOS name. The code finds the final name only after a '/', so the whole path is checked as one name and rejected, or used to derive a mangled name. The final name should be taken after whatever separators the host uses, so that Windows paths work the way POSIX paths already do.

Both DosNameOf and DeriveDosName find the base name with hostPath.rfind('/') and take what follows it. That works on POSIX. On Windows a path like "dir\\FILE.TXT" has no '/', so the whole string counts as the base. IsValidDosName then rejects it, and DeriveDosName builds a name out of the directory part. This matters now because the tool is being made to run under mingw-w64, and other code there is starting to accept ";" lists and drive-letter host paths. I could add '\\' to the rfind, but std::filesystem::path::filename() already knows which separators the host uses. It splits on '/' everywhere and also on '\\' on Windows. So POSIX behaviour does not change: a backslash there stays an ordinary character, and IsValidDosName should still reject it. One shared helper keeps the two callers from drifting apart.

HostBaseName returns a std::string, not a view into the caller's buffer, so DeriveDosName has to hold that string locally and take its string_view from it. Otherwise the view would dangle. Edge cases need a check. A path ending in a separator gives an empty filename, which should still be refused. On Windows, "C:FILE" probably yields "FILE". Tests should cover '/' paths on both hosts, '\\' paths on Windows, and a POSIX name containing '\\' being rejected.